Our edit controls cannot undo. Ctrl+Z does nothing. The WM_UNDO, EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER messages are not handled, and CEdit has no Undo, CanUndo or EmptyUndoBuffer. Code written for Windows' edits expects these to work. The edits should keep one level of undo as Windows' edits do: undoing again redoes, text typed in one go undoes as a single change, and setting the text anew leaves nothing to undo.

Right now the edit class handles only the clipboard, through HandleClipboard. That function returns a bool, and Proc answers 0 for every message it takes. EM_CANUNDO needs a real answer, so the handler has to report a result. I'll rename it to HandleEditCommand, give it an LRESULT out-parameter, and fold undo into it next to the Ctrl+C/X/V/A keys with Ctrl+Z. I'll keep a single optional snapshot of the text and selection from before the last change, following Windows' one-level model. Undo swaps that snapshot with the present state, so a second undo redoes the change. A full history would be more than these controls need.

Every change already goes through ReplaceSelection, so that is where the snapshot is taken. A typed flag plus a typedEnd position lets each new character merge into the current change, but only while the caret is still where the last typed character ended and nothing is selected. A replacement that changes nothing keeps the previous snapshot. WM_SETTEXT clears the snapshot. Undo resets typedEnd, updates the line bar for multi-line edits and sends EN_CHANGE. The test should check that CanUndo is false after SetWindowText, that typed text undoes and redoes as one change, that a replaced selection comes back selected, and that typing after moving the caret counts as a separate change.